Formatting in the text surface breaks or misbehaves in several edge cases. Once a document has used about 65,000 distinct character formats, existing formats get renumbered, which can leave stale references, such as saved undo steps, pointing at the wrong format. A font size that is not a number grows the format table without limit. Formatted clipboard or drop data from other programs is trusted too much: odd run lengths, absurd font sizes, and pastes that start inside a line break can corrupt or misplace formats. Edits whose result is too long for int positions should be refused cleanly.

Today each character carries a quint16 index into m_palette. When intern() finds the palette at 0xFFFF entries it calls compactPalette(), which rebuilds the palette from the formats still in use and remaps m_formats and m_insertFormat. Nothing else is remapped, so any other place that holds an index goes stale. Undo entries probably keep format indices, and setStyleRanges already has a workaround that clears its cache when it sees the palette shrink. Compaction runs in the middle of edits, so the invariant it breaks is too easy to miss.

I would rather drop compaction and let the palette only grow, with a quint32 FormatIndex. Distinct formats stay few in practice, and an index that is never reused can never go stale. The cost is memory per character, which I accept. The 0xFFFF sentinel in mutateRange is no longer meaningful, so I track a haveLast flag instead. setStyleRanges stops using a QVarLengthArray indexed by palette size, which would now be unbounded, and uses a QHash plus the same last-mapping shortcut.

Growing only makes NaN dangerous. NaN never equals itself, so every intern of a NaN fontSize adds a new entry. setSelFontSize and setFontSize must reject non-finite values. The `points <= 0` test in setFontSize lets NaN through, so it becomes `!(points > 0)` together with a finiteness check.

Pasting our own format is the largest hole. The reader accepts negative run lengths as long as the sum matches, sums in an int, and does no check on font sizes. It also applies formats at the old m_selStart after calling replace(), but replace() widens a range that starts on the LF of a CR LF pair, so the text lands one place earlier and the formats are shifted. I move the parsing into a helper that requires non-negative runs, a running total that never passes the text length, finite sizes between kMinFontSize and kMaxFontSize, and clean CR LF text. The built format vector then goes into replace() itself, so the formats travel with the text wherever it lands. For formatsChanged I take the range that ends at the new m_selStart. That relies on replace() leaving the caret after the inserted text, which I need to confirm.

Positions are ints, so replace() and replacePieces() now return bool and refuse a result longer than kMaxLength before they copy anything. replace() checks once before normalising, since normalising can at most double the length, and once after. replacePieces() used to clamp bad kept pieces silently. Now it refuses a negative length or a range that reaches past the text, and it checks the running total per piece so that many repeated kept pieces cannot overflow. Callers have to react to the result. Indenting already guards its own lengths, and IndentAllLines reports a result that is too large. Every other caller of replace and replacePieces still needs a look.

Tests should pin down several cases. Creating more than 65,535 distinct formats and then undoing must restore the right formats. NaN and infinite font sizes must change nothing and must not grow the palette. Formatted mime data with a negative run, a mismatched total, or a font size out of range must paste as plain text. A formatted paste whose selection starts on an LF must put each format on its own character. replacePieces with an out-of-range kept piece, or with kept pieces whose total passes kMaxLength, must return false and leave text and formats untouched.